Each component class reads form-description properties through a hand-written chain of name comparisons that ends by calling its base class's reader. This is repetitive and easy to get wrong when a class gains a property. Form properties should instead be declared once per class, in a table that extends the base class's table, with unknown names still reported as errors.

Today TComponent::ReadProperty is virtual, and the base version only calls reader.Unknown. TTimer, TMenuItem, TPopupMenu, the controls and the form each override it with an if/else ladder, converting values through reader.String, reader.Boolean, reader.Integer or reader.Handler and falling through to the parent's ReadProperty at the end. I want ReadProperty to stop being virtual and to ask a virtual Properties() for the class's table. If the table's Read reports that the name wasn't found, it calls reader.Unknown. TComponent's own table has no base and no entries. Each subclass chains to its parent's Properties(). The ladders I am replacing suggest keeping the override approach and only factoring out the conversions. I don't do that because a declarative table keeps each class's list in one place and makes the fallback to the base class structural rather than something each override has to remember.

Because the tables are function-local statics, each one is built once and shared by every instance, so it must not hold per-object state. Checks such as TTimer refusing a negative Interval remain possible through a custom entry. Every override of ReadProperty has to become a Properties() override, and each of those files includes the new Properties header. Tests should confirm that known names set values in derived classes, that base-class names still resolve from a subclass, and that unknown names still fail.